When a linked slave's master loops, the slave is sought back to its in point at every seam of the master. Because the slave only starts reading its next pass at the seam, the first frames of that pass are not ready in time, and it can fall out of step with the master just where the loop turns. The slave should instead go round with its master on its own. It should wrap at the end of the master's pass, shifted by the link's offset, and have its next pass's first frames decoded ahead of the seam. It should then air them in the same period the master airs its in point.

Today the reader treats a loop purely as the engine's own business. `ReaderTakePacket`, `ReaderAtEnd` and `KeepVideoPacketInLoop` each test `PlaybackBehavior_.load() == 1` to decide whether the range wraps. `KeepAudioPacketInLoop` does the same. The range itself comes from `InPoint_` and `OutPoint_`. `WrapLoop` is handed a pass end that each caller computes as `min(ReadEnd_, OutPoint_ + FrameStep_)`. It measures the pass as that end minus `InPoint_` and seeks back to `InPoint_`. A slave following a looping master has neither its own loop behaviour nor the master's range. So its reader never wraps, and the channel has to seek it at each of the master's seams. After that seek its decoders start from cold exactly when the frame is due.

My fix is to let the reader decide whether it loops, and over what range, through two questions instead of reading the engine's fields directly. One asks "does this reader loop": its own behaviour, or a slave going round with its master. The other asks "what pass": the in point, the last frame, and a pass length that is set only when the pass is the master's. Every place that now reads `PlaybackBehavior_ == 1`, `InPoint_` or `OutPoint_` for the reader's loop switches to these. That covers the ranged test, the wrap at the range end and at the file's end, and the video keep/discard cut-offs and the discard of pre-in-point references after a wrap. It also covers the audio in and range-end bounds. `WrapLoop` then takes no argument and computes the pass end itself from the pass's last frame. I prefer this over passing the master's pass end into `WrapLoop` from every caller. The callers include `ReaderWaitAtOutPoint` elsewhere, and they would all have to repeat the slave logic.

The important detail in `WrapLoop` is the shift. A slave may read less of its own file than the master's pass covers, for example when its file ends first. It must still move on by the master's pass length, or its timeline drifts a little further each pass. So when the pass carries a length, that length wins. Otherwise the old `passEnd - in` applies. The seek target becomes the pass's in point, not `InPoint_`.

For the followed clock I also want to know how far the slave's file has been read on its own unshifted timeline. I add `ReadUpTo_` and raise it only while `LoopShift_` is not above zero, so the first pass's packets count and later shifted passes do not. It has to be reset to -1 wherever the file's timeline starts over: `ReaderSeek`, `Open` and `SwapInPreparedCue`. Each of these resets also bumps `TimelineStarts_`, so a reader of these values can tell a fresh timeline from a stale one. How `FollowedTime` uses these probably still needs care.

Other pieces have to move with this. `PresentTiming` should report the pass's in and last frame. `GetPlaybackClock` and `PacedClock` should go through a followed-time helper, not fold the master's clock blindly, because a slave going round counts passes on its own timeline. `EndPointReached` must not fire for such a slave. A slave whose reader already rested at the file's end before it began following needs a wake from `GetFrameForOutput` so that it wraps.

The test should drive a master looping with a slave linked to it, with no seek at the seams. It should check that the slave's aired codes go back the same number of times as the master's. It should also check that at each seam the slave airs its in point in the same period the master airs its own, one frame per period with no gap. Cases worth covering are a slave file shorter than the master's pass and a nonzero link offset.